When Play on Robot is given up because the board keeps answering that it is still playing ("Error - 005"), the information window should say why it read nothing. It should give the whole reason, broken into lines at the window's own width, so that nothing is cut off and the window does not grow wider. Separately, the switch-on now first asks the board whether a motion is still playing. A window opened in that moment must still wait for the switch-on's information read and share it, not send a second one. Tests must not leave the robot's records behind for later tests.

The switch-on is changing. The session now keeps a record of a motion it told the board to play but never heard end. At the next switch-on it asks the board whether it still plays before the information read starts. The test for a window opened just after communication asserts `session()->getLink().infoRead[1] != 0` right after `setRobotCommunication(true)`. That held when the read was the first thing queued. Now there can be a status poll ahead of it, so `infoRead` may still be zero at that moment. The session's `isInfoReading()` covers both "still to come" and "running", and that is the statement the test really means. So I assert that instead.

The same test should also pin down that the window does not start a read of its own. Counting the 0xF0 bytes in `board.received()` and expecting exactly one shows that the window's request joined the switch-on's read. With the extra step ahead of the read, a window that finds no read running yet could easily queue another. That is the regression I want caught.

The main new case is the give-up. I switch on and wait until `isInfoReading()` is false, so the switch-on's read is out of the way. Then I lower `statusRepollLimit` to 5 so the test ends quickly, and set the board's `busyPolls` to -1 so it answers busy forever. After that I call `playMotion(0)` and open the window. The read has to wait for the motion's end, so the text first shows `ROBOT_COM_Info_Reading`. Once the board is given up, the text must begin with `ROBOT_COM_Info_NotRead` followed by a newline, and must contain `ROBOT_COM_Play_NoEndTodo` somewhere after it. I check with `find` rather than equality. The window may fill before or after communication has been switched off by the give-up, and the two orders may word the rest differently. The test should accept either.

The layout matters as much as the words. A long reason in a fixed-width label either gets cut off or stretches the window. So I show the dialog with `PLACEMENT_SCREEN` and record its width before filling. Then I wait until `getHeight()` is at least `getDefaultHeight()`, which means every line fits, and expect the width to be unchanged. The dialog's fill probably has to wrap the reason text at its current width and let the window grow in height only. That code, and the session code that hands the reason over, still need a look to confirm how the text reaches the label.

Teardown needs a new step. A board that was given up leaves the motion record behind, and possibly the guard file too. The next test's switch-on would find them and start with a status poll, or refuse outright, which makes tests depend on their order. So after stopping the board and removing comports.txt, I clear both `kgiRobotSession::GUARD_FILE` and `kgiRobotSession::MOTION_FILE` under `kgiTestBaseDir()` with `kgiRobotGuard::clear`. That needs the guard header included.

Finally, the new test resets the board's faults at its end, so the always-busy fault does not leak into the fixture's switch-off or into the next test.